The editor-window test keeps private copies of its helpers: setting a parameter as the host would, finding the rotary knob bound to a parameter id, and the ids of the cutoff and noise-type parameters. Wheel turning of knobs and lamp selectors and clicking on lamps now need editor-window tests as well, and those tests need the same helpers. The helpers should live in one shared place so that every editor-window test uses the same ones and they cannot drift apart.

Right now this test defines setFromHost, kCutoff, kNoiseType and knobFor in anonymous namespaces. knobFor walks boundControls(root) and returns the first Lumora_Ctrl_RotaryKnob_Base whose parameter id matches. setFromHost has to sit above the X11TestSupport include, because Xlib's None macro would otherwise rewrite AutomationEventType::None. If I copied these into every new test file, each copy would need that same ordering trick. So I am moving them into a shared support header under screens/main, in an EditorWindowSupport namespace, and pulling that in with a using-directive. The header takes the place of the direct MainScreenTestRig.h include. The file still uses the MainScreenTest namespace, so the new header probably has to include the rig itself. That needs checking, or the build breaks.

The header comes first among the includes, before any X11 header, so setFromHost compiles without the macro in play. Every later file that uses the header must keep it ahead of X11TestSupport.h as well, and the header should carry a comment saying so. The fixture, pumpUntil and XTestSupport::User stay where they are. The anonymous namespace will hold only the fixture now. This is only a move, so the existing editor-window tests should pass unchanged: the same knob is found for kCutoff and the same host-token parameter changes happen. Any new wheel or lamp-click tests should get their knobs and parameter ids from the shared header instead of defining their own.